A high-order standard design on a narrow band, such as an order-20 elliptic bandpass at 10–15 Hz, can pass validation but still produce poles on or outside the unit circle once rounded in double precision. That gives a useless, unstable filter. The design should be refused with a clear message that names the order and suggests a fix, in both the command and the dialog.

Right now callers run Check() first and then call Design(&list), which returns a bool. The command's ProblemText switches on d.Check(), and RunDesignCommand builds its list afterwards while ignoring the result. The dialog does the same. Check() only validates parameters. Whether the poles survive rounding is known only after the roots are computed, so that test has to live in Design itself. I make Design return a Problem with a new Unstable value. Callers then switch on one result from a single call and reuse the list it filled, so Check() is no longer called separately. ProblemText takes the problem as an argument. The Unstable message blames --order, because lowering the order or widening the band is the cure. I also rename kMaxAttenuationDb to kMaxDecibels and use it as the upper limit for the ripple message too.

Tests that relied on the bool now compare against Problem::None. The command test's refused-arguments rows gain the order-20 elliptic bandpass at 10–15 Hz with ripple 10 and attenuation 11, and that row must come back with a single-line error.